The flying-craft update and the hover-glide update each carry their own copy of two pieces of logic. One moves the bank, pitch and yaw steering states toward their input axes, with the inverted-pitch case for the player when mouse_invert_aircraft is set. The other decides whether the craft counts as landed and, if so, stops its motion. Both copies must stay identical, and a fix made in one can easily miss the other. I want a single shared version used by both update paths, with no change in behaviour for either craft, and each keeping its own landing-turn threshold.

Today FlyDrive_update and HoverGlide_update both smooth the bank and yaw states with SmoothSteering over k and update pitch with an IntegrationShift(5, k) step. For the player with mouse_invert_aircraft set, pitch moves toward pitchAxis through an int16_t-truncated difference. Otherwise pitch moves toward the negated axis through a 64-bit sum passed through Narrow. After Accumulate, each update runs the same landing test: four or more contacts, not pushed, and all three accumulators in t within a threshold in absolute value. When the test passes it sets landed, zeroes horizontal velocity and clamps a negative vertical velocity to zero. When it fails it clears landed. The only difference between the two copies is the threshold: kLandedTurn for FlyDrive and kHoverLandedTurn for the hover glider. That duplication is the whole problem.

I'll add two free functions beside Contact and Limits in the shared header and implementation. SteerStates takes the construct, the three axes, pointers to the three states, and k. Land takes the FlyDrive, pushed, t and the turn threshold. Passing the threshold as a parameter, rather than picking it from the craft type inside the function, keeps both constants where they already live, and keeps Land ignorant of which caller it serves. The state pointers still resolve to scratch slots when the caller passes null, so that choice stays in the callers. The old values are captured before the call because Accumulate needs them.

The arithmetic must move over unchanged. That covers the int16_t cast on the inverted-pitch difference, the int64_t widening and Narrow on the normal path, and the shift derived from IntegrationShift(5, k). The landing comparisons stay <=, the contact test stays >= 4, and only a negative vertical velocity is zeroed. The hover caller passes its FlyDrive (d) into Land, as it already uses d->contacts, so the signature taking FlyDrive* fits. I'll also keep the order of steering, then Accumulate, then Land, then Contact or Cushion in each update.

Tests should compare both crafts' per-tick states and landed flags against the current behaviour. They should cover the inverted-player pitch path versus the normal path and an accumulator exactly at the threshold, which must still count as landed. They should also cover upward versus downward vertical velocity on landing, and fewer than four contacts.